The Node tab works out its own wording for every diagnostic line: the process line, placeholders, software line and times. That logic is tied to a widget, so it cannot be checked without building the view. The Node panel's texts should be worded by the model, and the tab should only display them.

Today NodeTab::refresh reads cardStatus, nodeID, fatal, nodeState, paths and legacy from the model and composes each string itself. It uses a free function, processLine, declared in the tab's header, to turn a SupervisorState into "running (pid 4242)", "exited (status 2); restarting in 10 s", "starting…" or "stopped". That mixes presentation rules into the view, and this test file pins them by including the view. I want the model to hand back one NodePanel value carrying nodeID, nodeIDPlaceholder, software, started, fullNodeID, process, softwareLine, commit, dataDirectory, identityCreated, statusUpdated and legacy. The tab then only converts and sets these. The commit is still cut with leftCharacters, to NodePanel::kCommitShown characters.

processLine goes away from the tab. Its header no longer needs the string or supervisor_state includes, and the EverySupervisorState test here has to go too. Those rows, including the negative-status backoff, probably belong in a model-side test of the panel's process wording. The NodeTabTest fixture remains for what the tab displays.